The app-run test helper that waits for a file to appear works by repeatedly checking for the file and sleeping a few milliseconds between checks. One test also has its own copy of this loop. Busy-polling like this wastes CPU and makes the timing coarse. The wait should react as soon as the file shows up and still give up after the requested number of seconds. It should return whether the file actually arrived, so callers can assert on it.

Right now `waitForFile` spins. It calls `std::filesystem::exists` in a loop, sleeps 5 ms between checks, and returns false once `steady_clock` passes the deadline. The follow-a-line test has its own copy with a 20 ms sleep and a 60-second deadline, and it ignores whether the file ever appeared. I want the wait to be event-driven. I'll create an inotify instance with `IN_CLOEXEC` so the fd doesn't leak into the child the runner forks. It watches the file's parent directory for `IN_CREATE`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`, which covers a file created in place, one renamed into the folder, and one finished being written. The order matters: I add the watch before the first `exists` check. A file that lands in the gap is then caught either by that check or by a queued event.

The loop works out the remaining milliseconds, stops when that is zero or less, and polls the fd with that timeout. If events arrived it drains them with `read` so the next poll blocks again. Then it re-checks `exists`, because events for other files in the folder also wake it. If `inotify_init1` fails I return false. If the watch can't be added, for example because the parent doesn't exist yet, only the initial check counts and there is no waiting. I close the fd on every path after it opens. The test should replace its hand-written loop with `EXPECT_TRUE(waitForFile(...,60))`, which pins down that the file really appears, and drop its `<thread>` include.